A screen reader walking the planning view never reaches the drivers' names in the strip beside the list, nor the "À attribuer" group of work still to give out. It only finds the scroll area's viewport and scroll bars. Blind dispatchers therefore cannot tell whose row they are on. The names and that group should appear in the accessibility tree. Two other behaviours need pinning down. Tab from the last map should leave the list, and Shift+Tab should return to that same map. The one-line status after saving a message should shorten a long path between its « » quotes and keep the rest of the sentence whole.

Qt's default accessible interface for a QScrollArea exposes only its viewport and scroll bars. Our DefilementAvecNoms puts a strip of drivers' names, the Gouttiere, beside the viewport as another child of the scroll area. That strip is therefore not in the tree a reader walks. The names are painted and visible, but a screen reader never announces them. The card texts ("…, ligne de Léa Garnier") already carry the driver, but the rows themselves are anonymous.

I could give the strip its own accessible interface, or reparent it into the viewport. Both look more invasive than needed. The smaller fix is an accessibility factory that recognises this one scroll area by class "QScrollArea" and objectName "defilementChauffeurs". For it, the factory returns a plain QAccessibleWidget with the Pane role, which lists every child widget, the strip included. For any other object it returns nullptr, so Qt's normal interfaces stay in place for every other scroll area in the application. I install the factory once, from the DefilementAvecNoms constructor, through a function-local static. That way a second planning view does not register it twice, and there is no separate setup call for anyone to forget. The scroll area must actually carry that object name. I still need to check where it is set.

The test collects the Name text of every node in a recursive walk from the view's accessible interface. It then requires both "Léa Garnier" and "À attribuer : aucune prestation" in the result. That proves the strip's labels and the empty work group are reachable, not just present on screen.

While I'm in the test file, I'll pin two neighbouring behaviours. In the tab-order test, Tab from the last map must move focus to a widget that the scroll area (zoneDefilement) is not an ancestor of. Backtab must then land on that same last map before the existing backward walk continues. In the no-mail-program test, the etatMessage label's text must differ from etat(1). It must start with "Message de ", end with " ».", and contain " enregistré dans « ". So the line is cut inside the path and not at its end. Whether that elision already behaves this way probably still needs a look.